The camera simulator cannot send forged copies of RAW packets, so the driver's handling of a copy whose data differ from the real packet goes untested. The stream plan should be able to place a forged copy of chosen packets, and tests should be able to identify those copies.

The stream planner already honours stop_after, drop, last_first and reordering. It returns a vector of packet indices. I need a way to ask for a forged copy of certain packets, set through the options as a forge list, and a way to mark such a copy in the plan so the sender can tell it from the real packet. Encoding it as a distinct int in the same vector fits better than adding a second vector. ForgedEntry, IsForged and PacketOfEntry keep that encoding out of the callers' way.

The ordering rule is that the copy goes just before its real packet, which lets the driver's conflict-until-recovered path be exercised. When that packet is in drop, its forged copy is left out as well. stop_after still counts packets of the sending order, so forged entries should probably not count toward it. A test pins this down with stop_after 4, forge {1, 2} and drop {2}. The expected plan is 0, then the forged 1, then 1, then 3. The test should also check that PacketOfEntry maps both the copy and the real packet back to 1.